In `aug_assign_element`, the augmented-assignment codegen for indexed targets declares two strings that are never used: `slot_type_text` and `store_text`. They produce unused-variable warnings and make the function harder to read. They should go, and the generated code must stay the same.

`aug_assign_element` declares `container_name`, `slot_type_text` and `key_line` together near the top. Further down, next to `slot`, it declares a local `store_text`. Nothing visible in the function reads or writes `slot_type_text` or `store_text`. The store is emitted directly through `set_update_line`, or through the list/other-op branches that follow, using `slot`. These variables are probably leftovers from an earlier approach that assembled the store statement as text. I plan to delete both declarations. I will keep `container_name` and `key_line`, because both are still used.

Before deleting, I still need to search the full function body to confirm that neither name is assigned or read in the branches not yet reviewed. If one is, the compiler will catch it. This change touches only declarations, so the emitted C should be byte-for-byte identical. The existing codegen tests for augmented assignment on list and map elements should pass unchanged. A clean build without unused-variable warnings for this function is the real check.